On this board the supplicant never runs. Every call just prints that it is not part of this build and returns -1, so the control sockets never appear and WLAN commands do nothing. When the build includes the supplicant library, the board should actually run it, for both the WLAN adapter and 802.1X on the Ethernet port.

Right now board_supplicant_run on this board ignores the driver and stop_fd. It prints "supplicant: not part of this build, none on" plus the interface name and returns -1, whatever the build contains. Now that the supplicant header offers a shared board_supplicant_library_run under PRINTSRV_SUPPLICANT, I can route to it. It already handles the control directory /var/wifi and the debug file /dev/klogdrv through board_path, and it calls the library's thread entry, so I don't have to repeat that path setup on each board. I map SUPPLICANT_DRIVER_WLAN to "nl80211" and everything else to "wired". That way an unexpected driver value goes to the wired path rather than failing.

I keep the existing stub under the #else branch, so builds without the library behave exactly as before. The other board does the same for its wired path and keeps its simulated WLAN. A test should check that with the flag on, WLAN selects nl80211 and wired selects wired, and that stop_fd ends the run. With the flag off, the -1 return and the message should be unchanged.